The number-systems part can convert a number between bases, but it offers no way to practise the conversion by hand. Learners want a step-by-step exercise in Bulgarian. It should ask for each quotient and remainder, each multiplication of the fractional part, each place value and sum, and each bit group, with hints and a final answer. It should also cap long runs at the first few steps and refuse when both bases are the same.

The practice-texts header in kviltora::practice_texts currently holds other wording, such as BinaryEnds, PeriodRepeats and PeriodCut. Nothing there covers an exercise on a conversion. The exercise page will need every question and hint as finished Bulgarian sentences. Following the existing pattern, I declare them as free functions here and build them in the matching source file with Fill and N. That keeps the grammar and the placeholders in one place instead of scattering string literals through the page logic. The step number, dividend, base, product and power go in as parameters. BitsQuestion takes a single char digit and a bit-group size, while GroupQuestion takes the bits as a string. I collect the fixed captions (start, asked, worked, pupil) in a struct returned by reference, so the page can label its columns. The start caption needs its own comment, because it sits beside «Преобразувай» and has to differ from the page's «Упражнение» heading.

Edge cases: SameBases covers two identical bases. FirstStepsOnly(most) covers step counts too long to do by hand. PeriodOtherwise probably handles the ending of a periodic fraction, though its wording still needs checking. Note that PlaceValueQuestion joins base and power with a double placeholder, base then exponent. Tests should pin a few filled strings, such as the step-numbered quotient question, the BitsQuestion digit rendering and the caption values.